Month arithmetic is duplicated across the codebase. Several places compute a month's first day and the next month's first day, each in its own way, and the grouped timesheet window has its own weekday-to-weekend formula. I want one shared set of month rules so every screen and query agrees on bounds and weekends.

Right now `monthdays::dayKind` decides weekends by checking whether `dayOfWeek()` is 6 or higher. `grouptimesheet::dayLook` reaches the same answer with a modular formula built on the weekday of the month's first day. Month bounds are computed in several places too: `timesheets::monthBounds` lives in the rebuild code, `grouped::periodStart`/`periodEnd` serve the group and payroll queries, and `dates::monthStart`/`nextMonthStart` build dates on their own. I'm moving `MonthBounds` and `monthBounds` into month_days. `timesheets` keeps using them through `using` declarations, so its callers stay as they are. `dayKind` will delegate to `dates::isWeekend`. `dayLook` goes away and the group window switches on `DayKind`, mapping Weekday to Workday and Beyond to OutsideMonth. The dates functions then read their values from `monthBounds`.

There is one catch. dates.cpp will include month_days.h while month_days.cpp includes dates.h. That is fine at the source level, but the headers must not include each other. `dayLook` also let a day of 0 or less through as a weekday or weekend, while `dayKind` returns OutsideMonth for it. Tests should cover the weekend sets and day counts for leap and ordinary months, confirm that day 0 is outside the month, and check that bounds roll over correctly in December and in a leap February.